Every call into the image library from the Python bindings goes through one process-wide lock. Threads reading different TIFF files, or even the same read-only file, therefore run one after another, and opening or creating a large TIFF holds the GIL for the whole time it takes. Users who spread tile reads across threads see little gain. Reads should run in parallel wherever the library allows it: across unrelated images, and across threads on a TIFF opened for reading. Writes, flushes and closes must stay serialised per image, and opening or creating a file should not block other Python threads.

Right now the TIFF binding holds the single `LibraryLock` around everything. That is the mutex behind `libraryMutex()` in the module file. It uses it directly in `make` and for the `message` property, and through a small local `locked` helper in the destructor and the `closed` property. `close` and `flush` go through `withoutGil` with no argument saying which image is involved or what kind of access is needed, so all of that work is serialised against every other image in the process. Opening a file with `makeImage<ekTiffImg>(path)` and creating one in `create` both run with the GIL held, even though opening reads the file's directories and creating may take a while.

The root cause is that one global lock is the only tool available. I am replacing it with per-graph locking. `GraphGuard` takes a graph at an `Access` level. `ImageLock` takes a `PyImage` with a `Use` of `Read` or `Change`. `withoutGil(self, use, f)` drops the GIL and takes the matching image lock. Other files are moving the same way: the box layout code, transfer, fill, sub-images and memory images. Sub-images get built with `makeImageIn` inside the parent's graph, so a view and its parent share one lock. In this file each call site has to say what it does. `close` and `flush` change the file, so they use `Use::Change`. `closed` and the destructor's `hasUnwrittenData` check only look, so they use `Use::Read`. The `message` getter is the catch. Reads update the message, so it has to be `Use::Change`, otherwise it could race with a concurrent read that writes it. In `make` the image is brand new and has no Python owner yet, so an exclusive `GraphGuard` on `graphOf(image)` is enough.

The base class needs a way to know whether an image can serve several readers at once. I am adding a `concurrentReads()` override on `PyTiffImage` that returns `readOnly()`. A file opened for reading can serve many threads. A created, writable file keeps one decoder and pending pages, so it serves one thread at a time. I could have made TIFF always exclusive, but that would throw away the main gain. I could also have trusted reads on writable files, but reading through a file that is being written to is the risky case. How `ImageLock` uses this flag to choose shared or exclusive access is in the shared header, and that is worth checking there.

For opening and creating I release the GIL around `makeImage` with `py::gil_scoped_release`. No library lock is needed at that point, because the image is not yet reachable from any other thread, and `make` takes its own guard afterwards. Once every caller is converted, the `locked` helper in this file has nothing left to do, and `libraryMutex` in the module file goes away.

Edge cases: closing while tiles are locked still gives `ekNotAllowed`, now checked under the change lock. The destructor leaves its lock scope before building the warning, so no lock is held while Python code runs. Flushing a closed image still reports NotAllowed.

Tests should cover several threads reading tiles from a read-only TIFF at the same time and getting correct data. They should cover reads on different images in parallel, and writes plus `flush` and `close` on a created TIFF from several threads without corruption or deadlock. They should cover reading `message` while other threads read, and `closed` after `close`. Finally, other Python threads should keep running while a large file is being opened.